Several end-to-end tests each start the headless monitor by hand. They make a monitor folder, copy the chart library into it, write Config.ini, and spawn the program with the same offscreen, registry, HOME and sanitizer settings. This happens in the Prometheus scrape tests and the MQTT tests. The copies can drift apart, so a change to how the headless recipe runs the monitor has to be made in every test. I want one shared way to start the monitor like the headless recipe does. Each test should then state only its own config and its simulation settings.

Today each Prometheus scrape test builds its own monitor folder under the temporary directory and copies PLOTRA_PATH in as Plotra5.ocx. It writes Config.ini with TemporaryDirectory::WriteFile, then constructs a ChildProcess on the stack. The environment always has the same four entries: QT_QPA_PLATFORM=offscreen, KELVO_REGISTRY pointing at registry.ini in the scratch folder, HOME set to the scratch folder, and TSAN_OPTIONS from MonitorSanitizerOptions(). Between QT_QPA_PLATFORM and KELVO_REGISTRY come the test's own KELVOMON_SIMULATE and KELVOMON_SIM_TEMPS values. The MQTT tests repeat the same block. The only parts that really differ between tests are the Config.ini text and the simulation variables.

The fix is a helper in the test support namespace, kelvo::test::StartHeadlessMonitor. It takes the program path, the chart library path, a scratch directory, the config text and the extra variables. It makes scratch/monitor, copies the chart library in, writes Config.ini, and merges in the four fixed variables. The monitor's output goes to scratch/monitor.log, as it does now. I return a std::unique_ptr<ChildProcess> instead of a value, probably because ChildProcess owns a running process and should not be copied. It is also unclear whether it can be moved. A pointer avoids depending on either. The call sites change from monitor.Running() and monitor.Stop() to the arrow form, and the MQTT test's Signal and WaitForExit calls change the same way. The header also needs memory for the pointer type.

I could instead write a small fixture class, or a helper that only builds the environment map. A function that does the whole setup fits better. The folder layout, the config file and the environment belong together as "the headless recipe". Splitting them would leave the same three setup steps copied in every test. Taking the config as a plain string keeps each test's comment next to its own settings, such as which readings fall outside the alarm band.

Edge cases. The variables are merged with insert, so if a caller passes one of the fixed keys, the caller's value wins and the default is not applied. That seems acceptable. It also means a test could lose the sanitizer options by passing its own TSAN_OPTIONS. The config is written in binary mode so the newlines stay exactly as given. In the first scrape test, the data folder is still derived from the same temporary directory and removed at the end. The helper only uses the monitor subfolder, the registry file and the log, so that path does not clash.

Beyond the scrape tests, the MQTT tests need the same rewrite. Any other test that starts the monitor the same way still needs a look. The HeadlessMonitor test about a taken port comes right after these tests in this file, and I should check whether it fits the helper too. MonitorSanitizerOptions stays where it is and the helper calls it.

No new behaviour is being tested. The existing tests have to keep passing with identical expectations. The monitor must run while being scraped, exit with 0 when stopped, and publish its offline last will after SIGKILL. If those hold, the helper reproduces the folder, config and environment each test built by hand.